Several command-line values are mishandled today. An out-of-range or non-numeric `--pdf-image-size` is silently swapped for the default size, and the book is made anyway. An unknown `--image-handling` value is reported once per row by row index, not as the user typed it. `--cover` together with a project that already has a cover row is reported by an index the user never wrote. Each of these should be refused before making, and the error should name the option, its value, and the project row by its place in the project. The help text also needs fixing: "auther", "a epubcheck", "Mega illast".

Today `setup_options` treats `--pdf-image-size` loosely. If the option is given with a non-empty value, it turns on the custom PDF image size first. Then, if the value does not parse or falls outside 0 to `pdfImageSizeCount() - 1`, it quietly resets the index to `defaultPdfImageSizeIndex`. The user asked for a size and gets another one with no word about it. I want a bad value to stop the book, and a good value to be the only case that calls `setUseCustomSizeOfPdfImage(true)`.

The image handling name has a different flaw. An unrecognised name leaves `handling` as `Unknown`. That value goes into every appended file and, through the `given("image-handling")` loop, into every non-image row. The maker's validation then complains once per row, using "index N". The user typed a single word, so the message should quote that word once and list 'none', 'fix' and 'scroll'. I will default `handling` to None, track whether the name is known, and skip the row update when it is not. An empty value still counts as none.

The cover case is subtler. `--cover` is appended as a cover row ahead of the project's rows, so the existing cover row moves and the maker's message counts positions in the merged list rather than in the project. The file arguments are appended only after the cover handling. So if I scan the model for `is_cover` before appending anything, the row number I find is the project's own, plus one for a human count. When a cover is already there, I refuse and tell the user either to leave out `--cover` or to unset that row, and I do not append the second cover at all. I move the `model` pointer up so this scan can use it.

These refusals are not parser failures; the version line still prints and the maker's own checks still run. Rather than returning false, which means "already printed", I collect the lines in a `QStringList` passed by reference. `main_cli` then makes the book only when `canMaking()` holds and the list is empty. Otherwise it prints `errorMessage()` with each refused line appended after it, each ending in a newline, so the user sees everything wrong in a single run. I still need to check that `errorMessage()` ends with a newline, so that the appended lines start cleanly and the expected strings in the tests match exactly.

Edge cases: a pdf size of exactly `pdfImageSizeCount()` is refused, and the message states the upper bound as count minus one. A negative number or non-numeric text is refused too. An empty `--pdf-image-size` stays ignored, as before. For the cover, I stop the scan at the first cover found. A project whose cover is its third row must report row 3, not a shifted index. Image handling names are case-sensitive, so "Fix" is refused.

The help strings change as well: the value names become author1, author2 and their kana forms, "Set an epubcheck path.", and the scroll description becomes "Tall illustration that scrolls (BookWalker only)". The translations will probably need updating. Tests should pin the help lines and the single image handling message for "zoom". They should also cover the cover refusal naming row 1 and, with a late cover row, row 3. Out-of-range pdf sizes are worth a row of their own.